The library view stores a raw pointer to its InternalPlugin and reads the processor's packs whenever it rebuilds its tree. It assumes the processor outlives it. If the processor goes away first, the view can read freed memory. The view should notice that its processor has gone, then behave as if it never had one, and keep working without crashing.

Right now LibraryView keeps `processor` as a plain pointer. `collectSources` only checks it against null before it sets `withPresets` and reads `getPacks()`. `getProcessor()` returns the pointer as is, so the search screen and anything else that asks for it can be handed a dangling pointer. The CPU monitor, the MIDI level indicator, the preset save panel and the presets combo box are all moving to a lifetime handle taken from the processor. I'll use the same handle here so the editor parts agree. In the constructor I copy `processorToUse->getLifetime()` when there is a processor, and take a default `ProcessorLifetime` otherwise. I keep it as a const member. In `collectSources` I hold a `use()` for the whole time the packs are read, which keeps the processor whole during the read rather than checking once and reading later.

`getProcessor()` can't hold a use on behalf of its caller. It returns null once `isAlive()` turns false. A caller that keeps the pointer is still exposed, so the callers probably need a look. The header comment should say that a processor that has gone is no longer reached. Tests should check three things: a view built without a processor, which does not depend on a default lifetime never ending; a view whose processor has gone, where `getProcessor()` returns null and a refresh builds the tree without presets or packs; and a live processor, whose behaviour is unchanged.